When a recording's file writing fails, the take can end with a WAV file that holds no audio at all: a header cut short, or a data chunk without even one complete frame. Today such a file is kept next to the good takes. It looks like a recording, but it opens as empty or broken. When writing fails and no whole frame reached the disk, that file should be removed on stop. Any file holding at least one complete frame must stay, so real audio is never thrown away.

Right now the only code here that understands a WAV header is fitWavHeaderToContent. It reads up to headerBytesToRead bytes of the file and clamps that to contentEnd. It requires "RIFF" at the start and "WAVE" at byte 8. Then it walks the chunks from offset 12, taking blockAlign from the fmt chunk when its first 14 bytes are present and stopping at the data chunk, whose first byte is dataStart. It gives up if there is no data chunk, blockAlign is zero, or contentEnd falls before dataStart. After that it trims the data length to whole frames and rewrites the sizes.

Deciding whether a failed take kept anything needs exactly this parse, and a second hand-written chunk walk would drift from the first. So I'll move the parse into a helper in the anonymous namespace that fills a small layout struct: the header bytes, their length, dataStart and blockAlign. It returns true under the same conditions as today. fitWavHeaderToContent then calls the helper and copies dataStart and blockAlign into locals, so the rest of the function keeps working unchanged. The struct keeps the header buffer, not just the offsets. The new check has to read the data chunk's own size field, which is the four bytes just before dataStart. A data chunk is only accepted when chunk + 8 fits within the header length, so those bytes always lie inside what was read.

The new static check passes the file's size as contentEnd. It counts as a whole frame only what both sources agree on: the smaller of the size the data chunk claims and the bytes the file actually holds after dataStart. That smaller figure must be at least blockAlign. Looking at only one of the two would go wrong in both directions. A header that still claims a placeholder or very large size over a file cut short would look full. A file with trailing bytes whose header says zero would be kept as if it had audio. Taking the minimum covers both cases. The claimed size is cast to int64 so a very large 32-bit value stays positive.

Every kind of broken input gives false, meaning no frame was kept. A file that cannot be opened reads zero bytes. A missing file has size zero. A non-RIFF file, a cut fmt chunk with no blockAlign, a data chunk header past the end, and a body shorter than one frame all return false too. That is why the caller must only ask about files whose writing failed. The stream's close has probably already fitted the header to what reached the disk, but a file that was never written properly should still not be deleted on this check alone. The header needs a declaration with a comment stating what "whole frame" means. The plugin holder probably gets a helper that runs on stop after the writers are released. It would also need a per-take flag, reset in startRecording, so the loss text can tell the user nothing was kept. How that flag feeds describeLosses still needs a look.

Tests should pin down each boundary. A valid header with no data bytes gives false. Data one byte short of blockAlign gives false, and exactly one frame gives true. A claimed size larger than the file, with less than a frame on disk, gives false. A claimed size of zero over a frame's worth of bytes also gives false. Garbage and missing files give false. A fmt chunk followed by other chunks before data must still be walked correctly, odd-size padding included.

Finally, existing behaviour must not move. The fitWavHeaderToContent tests should pass unchanged, since the parse and its rejection conditions are the same code, only moved.